Lines left in the received-texts queue by an earlier build carry no mark, and today each reading gives them a fresh random one. When the queue file cannot be rewritten, every start gives the same text a different mark, so a treatment cut short by a stop can make its letters twice. Such a line should get the same mark at every reading.

Today, in TextesRecus::lire, a line with no mark gets one from nouvelleMarque(), which is a new value at each call. The marks only stay put if the write-back with ecrire succeeds afterwards. When that write is refused, the next start reads the same unmarked line and gives it another mark. Since letters are tied to the mark, a text whose treatment was cut short comes back under a new identity and is made again. The repeated-mark case already solves this by deriving the mark the same way at every reading, so I follow that path instead of trying harder to get the file written. I use IdentiteLettre::disjointe from a null identity, seeded with a fixed prefix plus the encoded text. Two identical texts in the queue should then take the next rank, as a repeated mark does. I still need to check that the existing collision handling gives that without more work. I also update the header comment and the comment on the write-back, which claims each start gives other marks to an unmarked line; it should say each start gives the same again.

The test should write a queue of unmarked lines that includes a duplicate text, and make the file immutable, skipping where that is not possible. It should check that the marks are distinct and that two readings give the same marks. Once the file becomes writable, it should check that the marks written back to disk are those same marks.